The drag test compares the last streamed picture with the new capture area. That comparison is loose today: it only asks the picture to be under 0.2 from the new place and under half its distance from the old place. So a stream that never fully catches up with the moved frame can still pass. The test should hold the picture after the drag to the same standard as the first second: it must closely match the new place and clearly not match the old one. A real regression in following a moved capture should fail the test.

Right now the test takes the reference screenshot of the new capture rect, `after = rootShot(second)`, as soon as the frame has reached its target and `capture->isPlaced()` is true. Only then does it wait for more than 75 further grabs and 60000 more media bytes. At the moment of the screenshot, the compositing manager may not yet have redrawn the moved frame. The server's picture of the root can still show the scene from before the move. So the reference itself can be stale, while the encoded stream, grabbed later, shows the redrawn scene. That mismatch is probably why the final check was relaxed to `atNewPlace < qMin(0.2, atOldPlace / 2)`, with a comment blaming the encoder still refining. The tolerance was covering for a bad reference, not for the encoder.

The better fix is to take `after` later, once the grab-count wait has finished. By then the compositor has had time to redraw, and the reference shows what the encoder is actually converging on. I keep the wait itself, since the encoder still needs those grabs to bring the changed picture back to full detail. The screenshot still comes before the media-bytes wait and `stopAndTakeLastPicture`, so the comparison uses a settled screen. I'll update the comment to explain why the shot waits.

With a trustworthy reference, the check can go back to the same 0.12 threshold as the first-second check against `before`. I'll also add an explicit check that the last picture is more than 0.12 from `before`, so the test proves it tells the two places apart. Otherwise a scene that looks the same at both places would pass vacuously. The qDebug of distances stays for diagnosing failures.